The TypesMakeTheirBetsInOrder test writes gtest assertion macros as bare bodies under if/else and an if/for chain. That pattern is easy to misread, and the compiler can warn about ambiguous else with these macros. The test should keep the same checks with each branch clearly scoped.

In TypesMakeTheirBetsInOrder, the bets list is compared either in full, when r.Bets.size() equals r.Count, or by its first and last entries only. Both EXPECT_EQ calls sit as brace-less bodies of an if/else. The group-ordering check is an if wrapping a for, and that for wraps an EXPECT_TRUE, again without braces. gtest's EXPECT_* macros expand to their own if/else switch, so an unbraced if around them can trigger dangling-else warnings. Readers also have to trace by hand which statement an else or a for binds to.

My fix is to put braces around both branches of the size comparison and around the body of the `r.Type != BetType::Direct` condition. I leave the inner single-statement for loop as it is, because the braced if already fixes its scope. The assertions, conditions and messages stay exactly the same, so the test checks the same things. The only difference is that each block's scope is now explicit.